When a file dialog from the app opens on the folder that holds the working table or the recovery file, the database engine's locks on those files are silently dropped. Another program can then open the recovery file, fold its log into it and remove the log. Later commits go to a log that no longer exists, and unsaved readings can be lost. Showing a file dialog must never cost the app its hold on its own files.

The file prompt builds a QFileDialog with the default icon provider. To pick an icon and a type for each entry, that provider reads the first bytes of every file. On this platform, any open and close of a file within a process drops every POSIX lock the process holds on that file. So just showing the folder releases the engine's locks on the working table and on the recovery file. Adding an exclusion list or filtering the dialog's view would be fragile, because the user may browse anywhere. Instead I give the dialog a provider that works only from the file's name: a folder or file icon taken from QFileIconProvider's generic icons, which need no file access, and a type string of "Folder", "File", or "<SUFFIX> File", translated under the WindowPrompts context. The provider is a local object and the dialog is a local too. The dialog is constructed after the provider, so it is destroyed first and never points at a dead provider. The test hook path returns before either is made.

This alone does not cover every other way a stray open could happen. So the recovery file also has to notice when its log was taken. isIntact should also compare the identity of the "-wal" file it recorded after the first commit. A reclaim step then reopens the file when the main file is still ours, and the callers in UnsavedReadings try that before letting the file go. A test should peek-open the recovery file and run sqlite3 against it. It then checks that the log is gone, that isIntact turns false, that reclaim and commitReplacing restore it, and that no second recovery copy appears.